The codebase's formatting is inconsistent. One-line function bodies, unindented case labels, and trailing comments padded into hand-aligned columns are mixed with other styles. I want everything, tests included, to match what the project's formatter produces, so diffs stay small and reviews focus on substance.

In the NullWriteStream seek test, the `steps` table has two trailing comments with extra spaces, so they line up in a column of their own. The comment on the first row and the "no such origin" comment are both pushed far right. The other commented rows, such as the "before the start" one, use the usual two spaces. When the formatter runs, it probably collapses that padding to two spaces. That makes a cosmetic diff whenever someone touches the table. I'll normalize those comments now rather than configure the formatter to keep manual alignment, because the rest of the project is being brought to formatter output too. That includes expanding one-line bodies in CNullWriteStream and CQelPersistStream and indenting case labels.

Nothing should change in meaning. The seek offsets, origins, expected HRESULTs, positions and sizes all stay exactly as they are, and so do the comment texts. The test itself needs no new assertions. It only has to keep passing unchanged, which confirms the reformatting of CNullWriteStream::Seek left its behaviour intact.